The admin window reaches straight into each host connection: it takes the connection's state mutex itself and reads and writes the state fields under it. Two process-wide globals also sit beside the connections. One is a pending-wake-up flag that every reader shares. The other is a benchmark hook for timing how long the lock is held. The state lock should stay inside the connection. The window should work from copies and from a few short operations, wake-ups should be coalesced by whoever supplies the callback, and no global state should be left.

Today `ConnexionHote` is a plain struct whose mutexes and fields are all public. The reader thread's `Lecteur` lives in an anonymous namespace and locks `verrou_etat` to feed frames. The window does the same thing: `copier_panneau` locks the state and reads `statut`, `clavier`, `avis` and the model, and `marques_vues` flips `Termine` to `Pret` by hand. Tests also poke `etat` directly under the mutex. `reveiller` posts only when it switches the global `reveil_en_attente` from clear to set, and the reader loads `mesure_verrou_lecteur` on every frame.

The shared flag is the awkward part. One flag serves every connection, and the window has to clear it first thing when it handles a wake-up. Its correctness therefore depends on window code living elsewhere, and tests inherit a global they must keep consistent. The benchmark hook is a second global with a load on each frame's hot path. I want `reveiller` to simply call the callback after every frame handled. The contract of `ReveilFenetre` then says it must not block and must coalesce wake-ups itself. I also want to drop the hook entirely.

For the lock, the obvious shortcut is a locked-accessor handle given to callers. That still lets any caller hold the state lock for as long as it likes, so I keep it only as a test helper (`etat_verrouille`). Instead, `ConnexionHote` becomes a class with private, underscore-suffixed members, and the window-side operations become methods that take the lock for one short step:
- `apercu` returns an `ApercuConnexion` copy. Its optional `ecran` callback lets `capturer_vue_terminal` run under the same hold, and it is called only when a model exists.
- `marquer_vu` flips `Termine` to `Pret` and nothing else.
- `changer_avis` sets the notice.
- `clavier_ou_avis` checks the keyboard and, when it is not held, sets the notice in one hold, so no window can change between the two.
- `apercu_avant_arret` clears `code_refus` only while the connection is `Attache` and holds the keyboard, then copies.
- `historique_commandes` returns up to n commands, newest first.

The copy takes the shell's activity fields but not its command history, which can grow. It fills `lignes_historique` only when the model exists.

The reader and the free functions (`mettre_en_file`, `envoyer_saisie`, `detacher_connexion`, `envoi_termine`, the name accessors) now touch private members. The reader therefore has to leave the anonymous namespace so the class can name it, which is why I rename it `LecteurConnexion`. I close the anonymous namespace before it and reopen one later for the copy helper. The header probably needs friend declarations for it and for those functions.

Elsewhere, `etat_affiche` has to take the snapshot type instead of `EtatConnexion`. `copier_panneau` and `marques_vues` move to the methods, and the tests switch to the access helper. The window's wake-up, probably a GLib idle, has to do its own coalescing now that readers no longer suppress duplicate posts. Any benchmark that installed the hook needs to lose it, and the window code that cleared the old flag needs a look. The header comment should also say that the state lock never leaves the file.

Tests should check the following:
- A snapshot reflects `statut`, `clavier`, `avis` and `code_refus`.
- `ecran` is not called without a model.
- `marquer_vu` leaves activities other than `Termine` alone.
- `clavier_ou_avis` returns true without touching the notice while the keyboard is held, and sets it otherwise.
- `apercu_avant_arret` keeps `code_refus` when detached or without the keyboard.
- `historique_commandes` respects both the order and the limit.
- A counting callback should see one call per frame handled rather than one per pending flag.